The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. A few short functions sit on a single line while others use a full body. Some include blocks are not in alphabetical order. Each reformat by an editor or the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want every file to match the project's formatting rules so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The code compiles and behaves correctly, but its layout is uneven. In the matrix tests, the call to `LeggiMatrice` with the padded path is one very long line. The `DownloadFile` lambda inside the `AggiornaMatrici` test also overruns. The "piu' numeri del pronostico" data row is wrapped with hand-aligned continuation. `Valida()` is a one-line function body. Elsewhere the pattern repeats: `NomeMatriceGenerata`, `Due` and `CartellaMatrici` are single-line bodies, the `AggiornaMatrici` signature is too long, there are long `QCOMPARE`/`QVERIFY` calls in the UI tests, and `QTimer` is included ahead of `QTemporaryDir`. The cause is probably that the files were edited without the formatter being applied consistently. The style wants short functions expanded, lines wrapped at the limit, and includes sorted.

I will run the project's formatter over every source and test file instead of fixing lines by hand. A tool pass is reproducible, and running it again should change nothing.

The rewrap must not split any string literal, because that could alter the messages the tests compare against, such as "La matrice non si adatta al pronostico" or "Matrice Corrotta". Only whitespace and line breaks may move. `QTest::newRow` chains may be wrapped at any `<<`, as long as the column order of each row stays the same. Reordering the includes is harmless here because the Qt headers do not depend on one another's order.

No new test is needed, since nothing observable changes. The existing unit, CLI and UI tests should pass unchanged. Running the formatter again should confirm that the tree is stable.